The plug-in class in this header cannot yet talk to the host application's project. There is no way to list the ductwork systems, register an imported device's product data, create a hood or light part from a model with its line types, or find the coordinate system of a drawing object. These operations are needed so that imported devices and custom parts end up in the host project. Each should report its own failure and should not bring down the command.

Today the class declares ExportBlock and the dialog accessors, such as GetDatabaseType, but nothing that reaches the host's automation server. The commands that import devices or build hoods and lights need that access. I declare the host operations as members next to ExportBlock so they can use the class's state. DuctworkSystems is filled here, and the open database named by TK_DB_Name is probably held on the class as well. Each operation connects its own client. No single connection is kept on the class, so one failed operation cannot leave a broken client behind for the next.

All of them use one convention. They return an int, report the failure through ReportException under their own operation name, and give 0 or -1. GetObjectTransformation is the exception. Its callers need a matrix, so it returns AcGeMatrix3d, falls back to the identity, prints the reason on the command line and never throws. I forward-declare AcGeMatrix3d and fk_model to keep heavy headers out.

Several edge cases go into the comments because callers rely on them. A null model or a null item handle gives -1. An empty productCode means there is none, and an empty customType defaults to "Special". partId stays empty when no part is created. A part created before a later step fails stays in the host project. On failure, DuctworkSystems keeps the systems read before it.

Tests should pin down the null-input returns, the "Special" default, the empty partId on early failure, and the identity fallback. The definitions still need to be written in the implementation file.